The parameterized test suites that read cases from text files each build their gtest test names with their own copy of the same sanitizing loop. I want a single shared way to turn a case into a valid test name, optionally prefixed, so the suites can't drift apart.

Right now the Oracle suite's INSTANTIATE_TEST_SUITE_P takes `info.param.nombre` and replaces every character that isn't a letter or number, or whose code is above 127, with an underscore. The rewrite suite does the same, except it first prefixes the file name's stem (the part of `archivo` before the first dot) and an underscore. Since gtest only accepts [A-Za-z0-9_] in names, the rule has to match exactly everywhere, and two hand-copied loops invite drift.

I'm putting one inline helper next to `CasoTexto` and `PrintTo` in the shared test header. It takes the case and an optional prefix that defaults to empty, and it sanitizes the joined string. Both suites then call it. The Oracle suite passes no prefix, so its names come out the same as before. The rewrite suite passes the stem plus "_". That trailing underscore would survive sanitizing anyway, so the result matches the old names. The header needs `<string>`. A test should check that accented or punctuated names still become underscores.